The catalogue screens (stock, suppliers and probably others) each hand-build the same outer stacked container with its loading page, and the same padded content column. This duplication lets spacing and loading behaviour drift between screens. One shared way to set these up is wanted, so the screens stay consistent.

Right now StockManagement::buildUi and FournisseurManagement::buildUi each create a QStackedWidget on the widget. They attach it through a zero-margin QVBoxLayout and push catalogue_page::loadingPage(style::teal()) as the first page. Then they make a page QVBoxLayout with 16-pixel margins and 14 spacing. The code is identical apart from the scroll area and page object name that only the stock screen adds. The catalogue_page namespace already holds the shared pieces, such as figureCard and loadingPage, so the stack and column setup belongs there as two small functions, screenStack(owner) and contentColumn(page).

Both functions keep the exact order and values. The loading page stays at index 0, so any code that switches m_stack to the content page by index or by widget keeps working. I still need to check that assumption in loadData and loadFournisseurs. The catalogue helper file needs a QStackedWidget include. Its header probably needs declarations, and it likely has to forward-declare or include QStackedWidget and QVBoxLayout. Other catalogue screens probably duplicate this too and are worth a look. A test should confirm that a freshly built screen shows the loading page first, has zero outer margins, and uses the 16/14 content layout.